The ZIP writer produces a deflated archive but never confirms that what lands on disk actually decompresses back to the content that was fed in. A backup packer that zips a database dump while the dump is still growing needs that confirmation, and needs it as soon as the dump ends, not from a separate pass over the finished archive. It also cannot stamp the entry with the right modification time, because the source file is still changing when the entry starts. The writer should optionally verify its own output while writing, and it should let the caller set the entry's time before finishing.

Today TZipYazici deflates pieces through isal_zstream in Sikistir, writes each output chunk with DosyayaYaz, and counts the compressed bytes in m_sikisik. Bitir then patches the local header, adds the central directory, and reports success. Nothing reads the file back. A write that the OS accepts but that ends up wrong would still give a "finished" archive. Checking it afterwards with the reader means reading the whole archive again once the dump is complete, and that delays a long backup. Separately, the DOS time and date are fixed from the time passed to Baslat, so a packer that starts on a growing file has no way to give the entry its final mtime.

I want an option, GeriOku in Secenekler, that opens a second read-only, unbuffered QFile on the same path in Baslat. With it, an isal inflate_state set up with ISAL_DEFLATE follows behind the written end. I record m_veriBas, the size of the local header, so reads seek to the start of the entry data plus m_geriOkunan. After each output chunk in Sikistir I call GeriOkuVeDenetle(false). It reads only when at least one full read-back chunk is waiting, so reads stay large. In Bitir it runs with son=true to drain the rest. I read from the file itself and do not feed the freshly compressed buffer to the inflater, because the point is to check what the file holds. The inflated count and CRC accumulate in m_geriBoyut and m_geriCrc, and they have to match m_boyut and the writer's CRC. m_geriBitti records that the final block was seen, so I can treat data after it as an error.

Edge cases: a short read, or a seek that fails, has to go through Basarisiz. Inflate errors, output beyond the expected size, and a stream that never reaches its final block all fail too. Both Bitir and Vazgec must release the read-back state, so GeriOkumayiBirak closes the handle and frees the buffers. ZamaniAyarla only rewrites m_dosSaat and m_dosTarih. Bitir rewrites the local header, so the new time reaches both headers, provided it is called before Bitir.

A test should write entries with GeriOku on, both small and ones spanning several read-back chunks, and expect Bitir to succeed. It should also corrupt the file's data mid-write, for example through another handle, and expect Bitir to fail. Another test should confirm that a time set with ZamaniAyarla appears in both the local and the central headers.